The parseTargets declaration and some trailing comments in this header don't match the project's formatter output. Other files changed at the same time have the same kind of drift. The formatter should be able to run cleanly over the tree without making unrelated edits elsewhere, so this header needs to be brought into line with its layout.

In this header, the comment on TargetError::token sits one column away from the comment on the line member beneath it, so the two trailing comments don't align. The parseTargets declaration aligns its continuation parameters under the opening parenthesis. That puts them far to the right, and the formatter now prefers to break after the parenthesis and put all three parameters on one indented line. Nothing about behaviour changes: the signature, the defaultPort and FileReader parameters, kMaxTargets, describe and the documentation comments all stay as they are.

The fix is to make the file look the way the formatter produces it, not to hand-align the code in my own style, since that would drift again on the next run. The definition of parseTargets in the source file needs the same break so the declaration and definition read alike. The call site and the other reflowed files get the same whitespace-only treatment. No test is needed beyond the build still passing and a rerun of the formatter reporting no diff.